The purge confirmation dialog now has a "Purge files that have other names (hard links)" box, but setup files do not remember it. A saved setup that is loaded again loses the user's choice, which is surprising for a box that decides whether such files are purged. The setup file should record this box along with the other settings, and loading should restore it. Setup files saved by earlier versions must still load, with this box unticked. A setup written now should still be readable by earlier versions, and a malformed value for the box should make the load fail.

The setup file is now a version line followed by fourteen values: the subfolder flag, the target folder and filespec, the purge type, the number of passes, one line per check box, and then the date restriction on line 15. The test helper `Values` builds its list by walking every box from 0 to `PurgeConfirmationState::kBoxCount` and then appending the date. The loader and saver probably walk the boxes the same way, reading box N from line 7 + N. Once `chkOKToPurgeHardLinkedFiles` is added to the enum and `kBoxCount` becomes 9, that loop would put the new box on line 15 and move the date to line 16. Every setup already saved would then load with its date read as a box value and fail.

So the new box goes after the date restriction, on line 16. Lines 7 to 14 keep the first eight boxes, up to `chkConfirmFiles`, and line 15 keeps the date, so old files mean what they always meant. Earlier versions ignored whatever followed line 15, so they will skip line 16 in a new file. That is why the version line can stay "0.15", and the save test still expects it. The alternative of inserting the box into the run of boxes would be tidier for the enum order, but it breaks every existing file in both directions.

Loading needs care at the end of the file. A file from an earlier version either stops after line 15 or, since those versions ignored trailing content, may carry an empty line there. A line end at the very end of the file starts no new line, so "…\r\n\r\n" yields an empty sixteenth line, and both cases must load. In both the box has to be set to unticked explicitly rather than left as it was. The new test ticks the box first and checks that loading clears it. When line 16 holds something other than blanks, it must be a whole number that is 0 or 1. A value such as " 2" fails like any other bad value and joins the table of bad cases.

That breaks an assumption in the too-few-lines test. Dropping the last line used to leave a short file that fails to load, but now it leaves a valid old-format file. The test has to cut the file to fourteen lines so that the date line itself is missing and the load still fails without touching the target or the date.

The helper `Values` must list the boxes in file order: the boxes through `chkConfirmFiles`, then the date, then the hard-link box, fifteen values in all. The exact-bytes save test ticks the new box and expects " 1\r\n" after "-12". The default setup expects " 0\r\n" after " 9000000". The sample lines gain " 1" so that the round trip covers the new box.

Elsewhere, the loader and saver need the new line count (16). The byte budget comment becomes sixteen lines, 512 KiB, under the same 1 MiB limit. Named line positions with static_asserts will tie the enum order to the file layout. The enum comment should say that the last box follows the date. The dialog gains the check box, and the confirmation text gains its hard-link paragraph, but that work lies outside setup persistence.